If I click Connect and then close the serial port while the connection attempt is still bursting, the attempt never ends. Closing the port greys out the Connect/stop button, so I cannot stop the attempt by hand, and it keeps bursting frames at a port that is already closed. Closing the port should end a running attempt in the same way the stop button does: the Connect button should read "连接" again, the port button should read "打开串口", and the log should end with "停止连接芯片!". While we are at it, the information and erase buttons need test coverage that checks they send the right commands.

In MainDialog::TogglePort, the closing branch calls port_->RequestStop() and then ShowPortClosed(). It does not look at the connection at all. If connection_->stage() is link::ConnectionStage::kBursting at that moment, the attempt keeps running. ShowPortClosed disables the stop button, so the user loses the only control that would end the attempt. The result is an attempt that bursts into a closed port for ever.

My fix is to check the stage before the port is torn down. If the stage is kBursting, I call connection_->StopAttempt(), and only then do RequestStop and ShowPortClosed. This goes through the same stop path the stop button uses, so the caption reset to "连接" and the "停止连接芯片!" log line should come out the same way. I prefer this to adding a separate cleanup branch inside ShowPortClosed. I also prefer it to relying on the burst noticing the port is gone, because that would probably leave the stage stuck. The stop has to come before RequestStop so that the attempt does not send one more frame into a half-closed port. I only stop when the stage is kBursting. Other stages need no handling here, and calling StopAttempt when nothing is running might log a spurious stop line. I still need to check how StopAttempt behaves in later stages.

For the test, I extend StopWhileBursting, since it already sets up the bursting state. It schedules a click on the port button (1066) and then clicks Connect (1065), so the port closes mid-attempt. It then asserts that 1065 reads "连接", 1066 reads "打开串口", and the log ends with the stop message.

I am also adding a table-driven test for buttons 1056, 1055, 1074, 1061 and 1062. For each button it checks that the first frame carries the expected command code (0x26, 0x20 or 0x2D) and that the log contains the expected line. The scripted port answers 0x26 reads and sizes the 0x2D reply from the requested length. Before each row the test clears the port's frames and then clicks 1035, so that each button's frames are checked on their own. SCOPED_TRACE names the failing button. This test sits in its own namespace block at the end of the file.